The field-mapping page and the other modules that touch the mapping and import-scratch tables each name those tables by their own string constants: "FieldMapping" and "ImpDatFelder" here, and similar literals elsewhere. One table therefore carries its name in several places, and a typo or a rename in one of them goes unnoticed until runtime, when a widget binds to a table that does not exist. The pages should refer to these tables through the project's one shared definition of each table, so that a mistake becomes a compile error and a table's name lives in one place.

Today this page keeps two file-local QString constants, kMapping for "FieldMapping" and kScratch for "ImpDatFelder". It passes them as the component argument to its grid and edit factory methods. Every DBEdit and DBGrid on the DAT, AUDA and SD3 tabs is built that way, so the binding between widget and table rests on a string that appears here and again in other translation units.

The same pair of constants is declared separately in the mapping logic file, the one with assign and FilterImpDatFelder. The title-click table carries "ImpDatFelder" and "FieldMapping" as raw char literals. The connect-time table set lists component and SQL names side by side, and there the two can differ: "uni" maps to "System", and "TblBilderRW" maps to "tblBilderBLOB2k". Nothing ties any of these copies together. That duplication is the real problem, and this file is one of the places it lives.

The shared db::TableName values, such as db::kFieldMapping, db::kCalcImportFields and db::kReports, carry both the component name and the SQL name, so the fix is to drop the local constants and pass those values instead. I considered a narrower option: hoist the two QStrings into a common header and stop there. That would remove the duplication, but a plain QString still accepts any text, and it would keep the confusion between a component name and an SQL name. So the grid and edit signatures change their component parameter from const QString& to const db::TableName&. After that, a stray literal can no longer reach them. The edit declaration grows past the line width, so it wraps.

Whatever grid and edit do with component internally still needs a look. They probably hand it to a session lookup or store it as a property, and that path now has to accept a TableName, or read its component name explicitly. The header for this page must change its declarations to match and include the header that defines the db constants. The sibling files get the same treatment: the logic file calls session.table(db::kFieldMapping) and uses db::kReports.sql() for the column list, and the title-click rows and the table set hold pointers to TableName. Session::table probably needs an overload that takes a TableName, which I should confirm.

Some strings stay untouched. The column-name strings stay as they are, and so do the widget object names. The "FieldMapping-" and "ImpDatFelder-" label prefixes in the title-click rows are also left alone; they are display text, not table identifiers, even though they match the table names today. One edge case matters: db::kCalcImportFields must resolve to exactly the component "ImpDatFelder" that the table set opens, or these grids will bind to nothing.

A test should build the page against a session and check that each grid and edit reports the component it did before: DBGrid11, DBEdit4 and DBG_SD3_Mapping on FieldMapping, and DBGrid12, DBEdit185 and DBGrid7 on ImpDatFelder. It should also check that the title click on DBG_SD3_Imp still filters the same table, and that it unfilters nothing.